The analytic model's tests set up the S-band example tube their own way. A local helper repeats the operating point (110 kV, 90 A, 2.856 GHz, 60 W drive, 6.2 mm beam in a 9.5 mm tube), another wraps the shared cavity list, and the field-file test sets three cavity fields by hand and builds the path from the data directory. Other test files copy the same setup in their own forms, so any change to the tube has to be made in several places. I want these tests to take the beam, the tube, the field-file cavity and the data paths from the shared test fixtures, with unchanged coverage.

Today the analytic tests keep two local helpers. `setOperatingPoint` calls `setOperatingParameters` with literal numbers and an optional drive power, and `addFourCavities` passes through to `kly_test::addSBandCavities`. The built-tube test then edits `d.cavities[3]` by hand. It sets `hasFieldFile`, builds `fieldFile` from `KLY_TEST_DATA_DIR` plus "/gap-field-radial.txt", and sets `fieldRings` to 2. The disk-simulation tests, the tube-file tests, another field-file test and a small standalone program each repeat some of this: the same operating parameters, their own `dataFile` helper, and the same three-field edit. If the example tube changes, these copies will quietly stop agreeing.

The shared header already has `sBandDescription` and `describe`, and `sBandTube` is built from them, so the description is the one true definition. I am adding `sBandBeam`. It takes that description, clears its cavities and describes the klystron, so the beam and geometry come from the same place as the full tube. I am also adding `withFieldFile`, which returns a copy of a cavity description with the three field-file members filled in. The data paths will come from `kly_test::dataFile` in kly_Files.h. With those in place, `addSBandCavities` can go. This file is probably its only caller, but I need to check before deleting it.

An alternative is to keep the local helpers and only change what they call. I prefer `using kly_test::sBandBeam` and `using kly_test::sBandTube` in the anonymous namespace. Calls then read the same in every test file, and there is no third name for the same tube. In the tests that used to call `setOperatingPoint` followed by `addFourCavities`, that pair becomes a single `sBandTube(k)`.

The main risk is that `describe` does not do exactly what `setOperatingParameters` did. It must set the same voltage, current, frequency, drive power, tube radius and beam radius, and with an empty cavity list it must add nothing. If it also applies other description fields, they need to match the old defaults. The closed-form two-cavity test would catch a drift in the beam. `RefusedRunsKeepThePreviousResults` relies on a beam-only klystron having no cavities, so it can expect `std::invalid_argument` for an empty tube. The 21-cavity tube is still built on top of `sBandBeam`. For the field-file test, `withFieldFile` takes the cavity by value and returns the edited copy, so assigning it back to `d.cavities[3]` keeps every other field of that cavity. It also keeps `fieldRings` at 2 in this file, while the other test that uses the same helper passes 4.

Other places change alongside. The disk-simulation tests switch to the shared helpers and write scratch files through the shared directory class. The tube-file tests use `kly_test::dataFile`. The standalone program builds a `kly_Klystron` from a description with the buncher at harmonic -2. The header also gains a turning-back description for other tests. This file only needs the kly_Files.h include.

No test assertion changes. The tests should pass exactly as before: gain above 20, the closed-form values, the sweep clamping at the first gap, interpolation at and beyond both ends, and the Java-method results on the built tube. That shows the shared fixtures reproduce the tube and beam the local helpers used to build.